The command host reads the auto-reply, heartbeat and heartbeat-acknowledgement settings straight from menu actions on the window's UI. Other code is moving to one station-level record of these switches. The command host should read the same record, so its answers can never drift from what the rest of the station sees.

Right now `autoreplyOn` returns `actionModeAutoreply->isChecked()`. `heartbeatAcknowledgementsOn` combines `canCurrentModeSendHeartbeat()` with the checked state of `actionModeVELOXHB` and `actionHeartbeatAcknowledgements`. The toggle handlers and the API station now write these switches into `m_station`, and the API station's `setSwitch` writes every switch but Monitor only to `m_station`. So if the command host keeps polling widgets, a switch flipped through the API will probably not reach the menu check, and the host will disagree with everything else. I'll read `m_station.isOn` for AutoReply, Heartbeat and HeartbeatAcks instead.

I'm keeping the `canCurrentModeSendHeartbeat()` gate. A stored Heartbeat flag alone doesn't mean the current submode can send heartbeats.

What I still need to check is how `bindStationSwitches` keeps the menu actions and `m_station` in step in both directions, including the initial checked state at construction. A test should set each switch through the station API and confirm that `autoreplyOn` and `heartbeatAcknowledgementsOn` follow. It should also confirm that acknowledgements read false whenever heartbeat is off or the mode can't send heartbeats.